The full-tile path of accumulateTrailingProduct requests the whole next output tile from memory in one burst before computing the current tile. The burst arrives all at once instead of overlapping with the arithmetic. I want that fetching spread across the tile's computation so it overlaps, with results unchanged.

Right now, before each whole tile is computed, accumulateTrailingProduct calls prefetchTile on the next output tile. That is either the tile to the right within the group, when jj + 2 * kTileEdge <= groupEnd, or the first tile of the next row band, when ii + 2 * kTileEdge <= n. prefetchTile loops over every row of that tile, one cache line at a time, and issues all of those requests together. They then compete with the current tile's loads instead of being hidden behind its arithmetic. I'll keep the same choice of next tile, but pass its address into accumulateFullTile as nextOut, or null when neither condition holds. From there it goes down to accumulateRowBand, which prefetches the matching rows and columns of nextOut just before each register block. That way the requests come a few at a time. prefetchTile then has no callers and goes away.

Edge tiles stay on accumulateEdgeTile and get no prefetch. Any other caller of accumulateFullTile probably needs the new argument too, and that still needs a look. Prefetching only affects speed, so a test should check that the products are exactly the same as before, including the null nextOut case at the last tile. Any speed gain has to be measured separately.